Files given on the command line do not always open. A file whose name really contains double quotes is treated as if the quotes were only wrapping, so the editor opens or targets a different file (for example `q.htm` instead of `"q.htm"`). A file whose name holds bytes that are not valid UTF-8, such as an old Latin-1 `café.htm`, cannot be reached at all.

Any name the file system accepts should open as it is. Saving should write back to that same file, without errors and without leaving stray temporary files behind. The goal is that users can edit every file they have.

The existing test `QuotedCommandLineOpensThePath` shows that a path wrapped in quotes on the command line gets opened without them. That rule is probably applied whether or not the quoted name exists on disk. As a result, a real file called `"q.htm"` is never opened, and a neighbouring `q.htm` may be opened or overwritten in its place. The second problem is likely in the conversion of names: Qt's usual decoding turns invalid UTF-8 bytes into replacement characters. `caf\xe9.htm` therefore cannot be encoded back to the bytes on disk, and opening and saving both miss it.

I want the quote stripping to apply only when the literal name does not exist. I also want one lossless mapping between name bytes and QString. Each stray byte becomes a lone low surrogate (0xDC00 plus the byte), and the reverse mapping restores it. The `FileNames` round-trip test elsewhere pins that mapping down, including cut-off sequences, encoded surrogates, overlong forms and stray bytes. Every place that turns a document path into bytes for open, save or a temporary file has to use the encoder rather than `QFile::encodeName`, or the save will quietly go to a different name. Those call sites still need a look one by one.

For the test, Qt's own classes cannot create the non-UTF-8 file, so I create both files with `::open` and `::write`, each holding `<p>\r\n`. I start the window with the decoded name and expect no messages and an editor text of `<p>`. Then I set new text, trigger `Men_Speichern`, and read the raw bytes back through the system calls. I expect exactly 13 bytes, `gespeichert\r\n`, so the CRLF ending is kept.

A decoy `q.htm` containing `ohne` must stay untouched after the loop. That proves the quoted name was not mapped onto it. Finally I list the folder with `readdir` and fail on any entry starting with `.tessilor-`. That catches a save that probably goes through a temporary file and then fails to rename it onto the byte-exact name.